The settlement window, opened from the fee records window, and the registration records (pair print) window, opened from the check-in and tenant records windows, currently work on whatever data file is chosen or loaded when they load. That can differ from the file of the data window that opened them, so a settlement or print can read another file's rows. They should work on the opener's file. If a window is already open on another file, it should keep that file and say so.

Today the header has one base, DataWindow, for check-in, tenant records, computation and fee records. It holds the file bound at load and answers hasCurrentRow. FrmTfjs sets s.DatabasePath from s.DataFilePath in onLoad and reads the path from there. FrmDyjl reads state().DatabasePath. Both are shown through Registry::instance(...)->show(), and FrmDyjl also through the main window's openWindow. So the file they use is whichever one the shared state names at that moment, not the file of the window that opened them. I want a window like that to take the file it was asked to open on.

I'll split the part that holds the file into a base OnDataFile, which has dataFile and bindDataFile. DataWindow keeps hasCurrentRow on top of it. A sibling class, OpenedOnDataFile, records a pending file through openOn. Its onLoad calls bindOpenedFile(otherwise), which binds that file or falls back to the state path, then clears it so a later plain open does not reuse a stale path. I'm not putting hasCurrentRow on these windows, because they are not data windows. A shared helper, showOnDataFile, does the opening: it loads a window on the file, brings it forward if it is already on that file, and if it is loaded on another file it keeps that file, tells the user, and returns false. The main window then sets DataFilePath back to that window's file. FrmTfjs and FrmDyjl derive from the new class and use dataFile() everywhere they use the file, including the keptFileAt check. Tests should cover three cases: the settlement window opened from fee records on file A while B is chosen reads A; a second open while the window is loaded on a different file is refused; and opening without an opener falls back to the state path.